The drop test for files landing on the list itself, not on a table row, relies on open space beside the inner table. The table now runs edge to edge, so that spot no longer reaches the list. The list-level drop path still needs coverage.

Today the test opens two documents and drops a PNG and a text item at besideTheTable(). It expects the list as the target, both items imported at the top without positions, and the two existing documents after them. Now that the inner table spans the row edge to edge, there is probably no point beside it. A drop aimed there would land on the table, which would change the target and the ordering. The only way to reach the row itself is when the table is empty. So I open zero documents and drop at rowCenter(0), and I rename the test to say the drop lands on the row.

With nothing open, the expected names shrink to just "Text document" and "Photo". The test should still check that the target is list(), that performed is true, that the order puts the text first, and that row 0 reads "Text document.pdf". Whether besideTheTable() still has any other users needs a look.